The test fixture leaks global state between tests. Calculator windows stay open after a test ends, and an overridden clock or printer factory carries into the next test. Each test should start from clean, default global state, so that results do not depend on test order.

ProgramFixture::TearDown closes the main window if one is open. It then calls DestroyDialogs, which deletes the known dialog singletons such as g_frmProcessSetup and g_frmUGC and flushes deferred deletes. After that it resets the file dialog responder, the modal driver, the message box responder and the settings path. Tests now also reach the calculator/tangent windows and can swap in a fake clock and a fake printer factory. None of these is torn down, so a calculator window or a stubbed clock set up in one test is still there in the next.

I will call UnloadCalculatorWindows inside DestroyDialogs, before the DeferredDelete flush, so that any deleteLater those windows schedule is processed right away. I will reset the clock and printer factory with empty values in the same way as the other hooks, which probably restores the defaults. A test should pin down that a calculator window opened or a clock overridden in one test is gone when the next test begins.